The WAVE parser tests can only build plain-tag format chunks, so the new support for extensible WAVE files (tag 0xFFFE, with a PCM or float sub-format and a channel mask) has no test input. The test helpers need a way to write such a format chunk. Separately, the four-character-id writer sets off a false compiler warning in some optimised builds, which makes test builds noisy.

The test helpers write little-endian fields with PutU16 and PutU32. PutText writes a four-byte id with a range insert of s to s + 4. FmtData builds the 16-byte PCM format body, or 18 bytes when eighteen is set, which appends a zero extension size. The parser now accepts tag 0xFFFE. The new cases check that extensible 24-bit becomes 16-bit and that extensible 16-bit stereo stays as it is. Both need a full extensible body. I will add ExtensibleFmtData on top of FmtData(0xFFFE, channels, rate, bits). After that it writes an extension size of 22, the valid bits (set equal to bits), the channel mask, and a GUID. The sub-format tag fills the first two bytes of the GUID and the usual fixed tail fills the other fourteen.

I am not adding a guid parameter to FmtData. It would bloat every existing call, and the extensible body is a separate shape. The refusal case for a short extensible chunk already uses FmtData(0xFFFE, ..., true). I am changing PutText to push four bytes one at a time. It writes the same bytes, and it avoids the warning that the range insert triggers falsely in some optimised builds. The tests should fix two outcomes: the mask and the sub-tag are read from the right offsets, and a short extensible chunk is refused.